Reordering ingredient lines in the recipe editor's reorder dialog can lose lines or duplicate them when the returned order is incomplete, repeats a line or names invalid positions. Every editor line should survive a reorder exactly once. The named lines come first, and any lines left unnamed follow in their old order.

Right now ApplyLineOrder snapshots all kEditorLines lines into old and then walks the order vector. Out-of-range entries are skipped. Each valid entry is written to the next slot k until k passes kEditorLines. Nothing stops a repeated index, so a line can appear twice while another disappears. If the order is shorter than the editor, the tail slots keep whatever they held before, which can also double lines. The loop also copies recalc from EditReCalc[k], the slot's value, onto the moved line. Since the grid recomputes ReCalc anyway, I'd rather just clear it.

Simply truncating or padding the order would still allow duplicates. I want to build a full sequence instead. I take each valid, not-yet-taken index from the order, then append every untaken line in ascending order, so the sequence is always a permutation of 1..kEditorLines. After that every slot is written. Tests should check a partial order, duplicates, out-of-range values and an empty order, and in each case confirm that every line name appears exactly once.